Each window entry carries a launcher name ("Orvandel Pipe Run"), and the program exposes a lookup that returns a window's entry. Neither is used any more, and the name is easy to get out of step with the desktop entries. Both should go, leaving the window table smaller and with nothing left unused.

The `launcherName` field on `WindowEntry` is probably no longer read anywhere, so I'm dropping it. The two rows in `kWindows` then lose their "Orvandel" and "Orvandel Pipe Run" strings. The rows are positional aggregate initializers, so each row has to shrink by exactly one element. Otherwise `address` and the later fields would silently shift into the wrong slots. I'll also search the project for any other reader of `launcherName` before removing it. `Program::entryOf` seems to exist only to hand that entry out, so it goes too, along with its definition.

While I'm in the class, I'll fix some repetition. `takeDown` and `openOf` each spell out the same `find_if` over `m_open`, matching on `live->window()`. I'll pull that into one private `at(window)` that returns a const iterator. A pointer-returning helper like `openOf` wouldn't fit, because `takeDown` needs an iterator: it compares against `begin()` and `end()`. A test should confirm that `openedFrom` and `isFirst` still answer as before. It should also confirm that `takeDown` still leaves a window alone when it hasn't ended, and still treats the first window specially.